The window layer's shared input state is a loose set of separate inline globals: capture, capture control, swallow flag, buttons, modifiers, key tables, IME strings, sizing and so on. They live in the internal header that several files include. That makes the state hard to see as one thing, to reset, or to reason about. Gather it into one object that every user reaches the same way. While touching TWinControl, also make its handle creation clear csCreating through a single path.

Today TWinControl uses gCapture, gCaptureControl and gIme directly. DestroyHandle clears the first two when the capture is on the handle being destroyed. The WM_IME_COMPOSITION case posts WM_CHAR for each UCS-4 character of gIme.Result. The header is being reorganised so these globals become fields of one gInput object: Capture, CaptureControl, Ime and the rest. This file has to follow that. The edits are mechanical renames with no change in behaviour: the same fields are cleared in DestroyHandle and the same string is read for the IME result. The capture, key-state and sizing code elsewhere gets the same treatment. I still need to check every other includer, WidgetControl now among them, for any leftover old names.

CreateHandle currently includes csCreating and then has a try/catch that excludes it and rethrows. It excludes it again on the normal path. That is two copies of the same cleanup. I'd rather use an OnScopeExit guard from platform/rtl/ScopeGuard.h, put in its own block around CreateWnd. The flag is then dropped exactly once whichever way CreateWnd exits, and still before the tab-list children are given handles and UpdateWidgetShown runs. The block scope matters. Holding the guard for the whole function would keep csCreating set while the children are created, and that would change behaviour.

Tests should pin down that csCreating is cleared after CreateWnd throws, and is not set while child handles are created. Capture is cleared when its window's handle is destroyed. IME result text still arrives as WM_CHAR messages.